The command-line duplicate removal deletes the extra copies outright, with no way to get them back. It should move them to the trash by default, delete them for good only when the user asks for that, and put any follow-up questions on the terminal. Those questions cover copies the trash cannot take and copies that need administrator rights. With --yes, every such question should get the answer that deletes nothing for good and asks for no extra rights.

Today the dupes command asks one "Remove these N files" question and then runs DuplicateCopyRemover with a listener that prints "removed" or "refused/failed" per copy. Everything is deleted directly. The GUI side is moving to a shared RemovalConversation that trashes by default and then asks about untrashable items and about a retry with rights through an Asker. The command line has no Asker, so in this header I add a TerminalAsker beside askYesNo and formatTable. It takes a prompt flag and the report stream. When it may prompt, it prints the details and reuses the existing askYesNo, so "y" and "yes" are the only yes answers and end of input counts as no. When it may not prompt, it answers false. That way --yes never turns a trash plan into deletion for good or asks for authorization. tell() writes the message and any details to the report stream. That needs iosfwd and Asker.h here.

A test should check that a non-prompting asker returns false without reading input. It should also check that tell() output lands in the given stream, and that the empty details line is skipped.